The sync test server and the account test server each carry their own copy of the same loopback HTTP handling. Each one splits raw request bytes into method, target, headers and body, and each one builds the response head with its own status-reason table. The two copies have already drifted: their reason tables cover different status codes. Any fix or extension has to be made twice. I want both fake servers to share one implementation of request framing and response writing, with each server keeping only its own routing logic. Neither server's behaviour as seen by a client should change.

Right now the sync server's readyRead handler appends to a per-socket buffer and waits for "\r\n\r\n". It then splits the head on '\n' and takes the method and target from the first line. Header names are lowercased into a map, and the handler reads content-length, defaulting to "0". It splits the target at '?' into path and query right after reading the first line, and only then waits until the whole body is there and cuts the request out of the buffer. Its write helper hand-builds a status line using a local reason() switch. It adds Content-Type and Location only when they are non-empty, then Content-Length and Connection: close, and then disconnects. The account server does almost the same parse and writes its response head the same way, but its reason() covers a different set of codes (409, 429 and 503, with no 403).

I am moving the parsing into a shared support header. That header will have a takeHttpRequest that takes the buffer and returns an optional parsed request, consuming the bytes. It will also have a writeHttpAnswer that takes a socket, a status, a body and a list of name/value headers. I am deliberately not making a common base server class. Each server records its own request type, and the sync server additionally needs the path/query split, so a pair of free functions fits both without forcing a hierarchy. The sync server's write() stays as a thin wrapper, because its callers pass contentType and location positionally. It now just assembles an HttpHeaders list.

Edge cases to preserve: the function must return nothing both while the head is incomplete and while the body is short, and it must leave the buffer untouched in those cases. Header keys must stay lowercased so existing lookups such as content-length and authorization keep working. The response must still carry Content-Length and Connection: close, and the socket must still disconnect afterward. One thing to watch is that the readyRead handler parses at most one request per call, just as today. If two pipelined requests arrive together, the second waits for more data. That is unchanged, but it is worth keeping in mind.

The SyncRequest aggregate initialisation depends on its field order being method, path, query, headers, body. I need to check that against the struct before relying on it. The same applies to RecordedRequest's order in the account server. Tests for the shared helper should pin down a partial head, a partial body, exact consumption leaving trailing bytes in the buffer, lowercase header keys, and a missing content-length meaning an empty body. They should also check that the written response has a correct reason phrase and Content-Length for statuses both servers use.